When the family's content folder is damaged, the content generator does not put it right. A typical case is a graphics pack that was cut short, or a font file that someone deleted. Copying the content into the folder again under the same stamp does not write those files back, and neither does copying into a folder whose stamp file was lost. The program then cannot start from that folder.

What is wanted: a repeat copy restores the damaged content files, and the child's saved movies stay exactly as they were. The folder should end with the right stamp, no leftover temporary or old folders, and a program that reaches its welcome screen.

Today the generator decides from the stamp whether a folder is current. If the stamp in the target matches the content's stamp, the copy reports "up to date" and does nothing, even when listed files inside it have been truncated or deleted. A family whose Gfx/Gfx.DAT got cut short, or whose Tahoma_8.FNT went missing, is stuck. Running the copy again gives them nothing, and the program fails at start-up.

I think the right check is against the manifest the generator already writes next to the stamp, not against the stamp alone. Every listed file outside the family's folders that is missing, or whose bytes differ from what was written, counts as damaged. The refresh side gets a function, DamagedContent, that returns those names, and a matching stamp no longer short-circuits while that list is non-empty. Whether a size check is enough is a fair question. It is not: a same-sized file with one changed byte must also count, so the check compares content.

Restoring the whole folder blindly is the obvious alternative, and I want to avoid it. Only damaged listed files should be written again. Unlisted files, like the child's movies under Aventuras Guardadas, must stay byte for byte. So must samples the family saved over. A sample the family deleted is not counted as damage by the check itself, although a full refresh still brings it back as it always has. A listed file the next content version no longer writes should still be removed if untouched and kept if changed. I also need the swap through familia.tmp and familia.old to leave nothing behind in either round.

Two starting states need coverage. In the first, the stamp is current and the damage is on disk. In the second, the stamp file has been removed as well, so the folder looks stale. Both should end with the damaged files equal to the source content, the movies untouched, the stamp equal to the content's stamp, and status 0. After both rounds, one more copy must say "up to date". That proves the repair left a folder the check now sees as whole.

In the generator's test file I plan an end-to-end test that truncates the pack to 5000 bytes and deletes the font, then loops over both stamp states. Once the loop is done, it hard-links the built program into the folder and starts it the way ./run does, with dummy SDL drivers and SL_DEBUG=1. It waits for the "Pantalla: bienvenida" line in the log, within a bounded poll, and expects no "Error" in that log. Alongside that, a unit test on Refresh should pin down the damage list exactly. That includes the one-byte same-size change, and the fact that after a refresh DamagedContent is empty and the family's movie is not in the manifest.